When we read a table's catalogue, foreign keys only ever pick up an ON DELETE CASCADE rule. That rule comes from testing a bit in a status field, and ON UPDATE CASCADE is never detected at all, so the generated CREATE text misses cascading updates. The catalogue read also does not collect each check constraint's own text or each column's type name as the server reports it. These should be gathered quietly, like foreign-key targets and defaults, without surfacing catalogue errors. Then the generated definitions can reproduce check constraints and exact server types.

Today readTarget walks the foreign-key query and builds strRefTarget from TABLE_NAME and the joined column names. It then reads DELETE_TYPE as a string, converts it to a 64-bit integer and tests bit 4096 to decide on CASCADE. That is fragile, and it only covers deletes. strUpdateRule is never set. I'd rather have the query return explicit DELETE_CASCADE and UPDATE_CASCADE columns and compare each to 1. That way both rules read the same way and no magic bit is involved. The SQL built for this walk has to change so it returns those two columns. I still need to find where that SQL is built and update it, and check that typConstraint really has strUpdateRule and that the CREATE writer prints it.

Check texts and server type names belong with the other silent steps. F_GetCheckText takes an ID and concatenates every CHECK_TEXT row it gets back, because long check texts probably arrive in pieces. It is wrapped in F_TryCatalogue, so a failure just leaves the text empty and the CREATE output has no line for that check. S_GetServerTypes follows S_GetDefaults. It splits the name, looks up the object ID, and returns early if the ID is 0. It then matches COLUMN_NAME case-insensitively against gColumns from 0 to gintColumnMax and stores TYPE_NAME in lower case as strServerType. F_CheckTextSQL, F_ServerTypesSQL, the strServerType field and the header declarations all have to exist, and callers need to invoke the new steps.

For edge cases, columns the server returns that are missing from gColumns are skipped. Duplicate names stop at the first match because of the break. Tests should check four things: a key with both cascades gets both rules, and one with neither gets none. A check split across several rows comes back joined in order. A failing catalogue query leaves the text empty without raising. Server type names are stored lower-cased against the right column even when the case differs.